The aux box that scripts write to, the message box, the minimap and the frame stages are still placeholders or half-implemented inside the display class. Each should become its own working component, with the display's layout sizing the aux box to the screen height.

Today compute_layout sizes auxbox_lines directly from two file-local constants, AUXBOX_TOP and AUXBOX_LINE, computing (res_y - AUXBOX_TOP) / AUXBOX_LINE, floored at zero, as a vector of empty strings. The display class also carries its own auxbox_clear, auxbox_set_line and the width and height getters. Now that the aux box is its own component, that arithmetic belongs there. So the layout only asks it to reset for res_y, and the two constants leave this file. Keeping them here would duplicate the height rule the component already owns.

The existing panel test has to change too. It should size the box through auxbox.reset(res_y), the way the layout does, and then check that clearing an 800 by 600 screen still yields 14 empty lines. The resulting height must match the old formula, including zero lines on very short screens. I still need to look at where the component's own constants come from.